When Velmar is killed, the Zelvan receiver it started keeps running. Nothing lets the next Velmar or a test find and talk to the receiver that belongs to a given program folder. The address should follow from the folder alone, so that the receiver can be reached and taken over.

Right now LokalnaVeza::ImeServera builds a socket path from a naslov, using ime() inside the shared folder(). That fits callers that already know a title. A receiver, though, is tied to the program folder it runs from, and a Velmar that starts later knows only that folder. So I want a second name that derives only from the folder: ImeServeraPrijemnika(folder). I canonicalize the folder with QFileInfo so that symlinked or relative spellings of the same folder map to one socket. When canonicalFilePath is empty, for example because the folder no longer exists, I fall back to the raw string.

A full path is too long for a Unix socket path, so I hash it with SHA-1 and keep 16 hex characters. The result goes under ::folder() as Zelvan-<key>.socket. The leading :: matters because the parameter is also called folder. The other side is TProcesPrijemnika, which takes over the process from the pid record and compares against the same canonical folder. Tests should check that two spellings of one folder give the same name, that different folders give different names, and that a killed Velmar's receiver answers a pause request on this socket.